Nothing checks end to end that a library can read back an archive served by another program. An application opens "ARCHIVE:<ip>:<port> <from>;<to>" against `vqtool serve --archive`, and it should get the same lines it would have got from the live source for those reports. The read should end with code 7 "End of archive data". An hour with no archive file inside the requested range must be passed over without error. Without such a check, archive reading over TCP can break unnoticed. Only a second program exercises the real socket and server path, so the check has to use one.

This file already starts `vqtool serve` as a child program and has the library in the test process open "TCP:<ip>:<port>" on it. It also covers the TCP log between two sources. What it lacks is the archive side. The server can be pointed at an archive folder, and a client can ask for a time range with the "ARCHIVE:" prefix. I want one test that builds a real archive on disk, serves it from a separate process, reads it through the exported API and compares the result with what a live reader sees.

The hard part is making an archive whose hours and minutes I control. I create it directly with `vq::TStoreDataClass::Create` and give `TStoreOptions::Clock` a lambda that reads a `std::atomic<double>`, so each `ArchivePayload` is stamped with whatever time I set. I pick a base four hours before the current hour, found by flooring `UtcNow()*24`, so every stamp lies in the past. The first fifteen reports go into hour one and the next fifteen into hour three, one every two minutes on odd minutes. Hour two gets nothing, which exercises skipping a missing hour. One more entry, "closing", goes into hour four so hour three is closed. I call `Flush` after each write so everything is on disk before the server reads it.

The archive folder is named after the port the server serves on. I therefore need the port before writing. I open a `vq::platform::TcpListener` on port 0, read its `Port()`, and close it. The port could in principle be taken again before the server binds, but the check I make afterwards covers that: I wait up to ten seconds for "PORT " in the server's output and then assert it names my port. If the tool cannot start at all, I skip rather than fail, as the server-based tests here probably do.

For the expected lines I don't hand-write strings. I frame the same payloads with `BuildReportFrame` into a replay file, open it, and collect what the library reports, then close that connection. The reference is then exactly "the lines a reader of the live source got". Mixing time stamps (0x7015 with four big-endian bytes) and error messages (0x7FF4 text) with increasing values makes ordering mistakes visible. Reading back, I open the archive range from `base` to hour three's 59th minute, formatted with `FormatDateTimePicture("yyyymmdd_hhnnss", …)`. I read until a code other than 1 arrives, allowing 20 seconds.

The test should pin down several things. The last item must be code 7 with "End of archive data". Every line before it must equal the live lines in order, followed by "7FF4: closing". The closing entry belongs in the expectation because the entry that closes the last minute is that minute's last one and is read back as well. If the server disagrees, that expectation is where I'll find out.

Beyond the test, the file needs `<atomic>` and `<cmath>`, plus the datetime picture, platform socket and archive store headers. I open a second anonymous namespace after those includes. The earlier test's trailing close stays as it is. I still need to confirm that `Scratch`, `Open`, `ReadUntil` with a timeout argument, `TChildProcess` and `VQ_TOOL` behave as the new test assumes.